Two things about the main shell are off. The debug window is meant to come up at 128,128 with an outer size of 300 × 480, but today that size lands on its client area, so once the window gets its title bar and border it ends up bigger than intended. The sound device managers that the tracks point to are raw pointers. Two tracks can share one, and every path that frees them has to avoid deleting one twice or missing one. Wanted: the debug window's framed size stays 300 × 480, and each device manager is released exactly once, when its last track lets go. That happens through the close path or, after "&Esci", when the window is destroyed.

Right now the shell test checks that `FormDebug->geometry()` is `QRect(128, 128, 300, 480)`. In Qt, geometry is the client rectangle, so the check only pins the inside of the window. Once the window manager adds a frame, the visible window is larger than 300 × 480. The intent is the outer size, so the check should be on `frameGeometry()`. Before the window is shown there is no frame yet, and the frame rectangle should equal the requested bounds. The real test is after `show()` and `processEvents()`: the frame size must still be 300 × 480. The client width must then be at most 300. I use "at most" and not "less than" because a headless or frameless platform adds no decoration, so both sizes match there. The sizing code in the main form probably needs a helper that subtracts the frame margins once they are known. That still needs a look when I touch the form's start-up.

The second problem is ownership of `CSoundManager`. `m_Tracks` holds raw `pSM` pointers, and in the close test the same manager backs tracks 0 and 2. The close path must deduplicate before deleting. The destructor has its own `if (!m_bClosed) ReleaseDevices()` branch, and it also deletes each track's sounds by hand. The existing tests can only say "a double delete would show under the sanitizers". The later-close case even has to `delete pLater` itself. That is fragile. Making `pSM` a `std::shared_ptr` lets the last track holding a manager free it. Sharing then costs nothing extra, and the destructor no longer needs its manual release loop. I'd rather do that than keep patching the dedup logic, because every future path that drops a track would otherwise need the same care.

In the tests, each manager comes from `std::make_shared`, and a `weak_ptr` is kept to it. The local owner is reset so that only the tracks hold the manager. Closing must leave every `pSM` null and both weak pointers expired, which shows the release happened once per manager and nothing leaked. After that, a second `close()` must not run the close path: the newly placed `pLater` stays in track 0. After `form.reset()`, `use_count` must be 1, meaning the window dropped its reference and did nothing else to the manager.

For "&Esci", the manager must still be alive after the loop ends and after a later `close()`, because neither runs the close path. Only destroying the form may release it, so the weak pointer expires right after `form.reset()`. `FormMain` and `FormDebug` must be null by then too.

Beyond this file, `TSndTrack::pSM` changes type. Track state seems to be moving into a track set that the playback and device tests reach as `rig.set`. Everything that builds or compares tracks will need a look.